When a render is cancelled while its files are being read back, the user is warned only about the files that were not read back. Files that were deliberately left as they were go unmentioned, so the user cannot tell that those were kept unchanged. The cancel message should cover both.

Today TellFilesACancelLeft asks the engine for UncheckedRenderFiles and PlacedRenderFiles. If any files are unchecked, it raises WARN_RENDER_CANCELLED_UNCHECKED for them. Otherwise it raises WARN_RENDER_CANCELLED_PLACED for the placed files. Either way it follows with TellPermissionShortfalls when something was placed. The read-back phase only starts once every file has taken its name or been left as it was. That means a cancel during read-back can leave kept files behind, and nothing reports them. TellKeptFiles already explains kept files from the planned list, so I'll call it right after the unchecked warning rather than write a second way of reporting kept files. I'll update the comment above the function to match.

A cancel that lands before read-back still takes the placed branch and is unchanged. The permission check after the if/else is unchanged as well. I'm assuming TellKeptFiles reports nothing when no planned file was kept, but I still need to confirm that. A test should cancel during read-back with at least one file kept and expect both the unchecked warning and the kept-files notice. It should also confirm that a cancel before read-back produces no kept-files notice.